Screen readers handle skinned controls poorly. They can't press, toggle or follow a control through its accessible actions. Pictures that carry words, such as a heading with its text or a message, come across only as graphics with a description. A name set on a widget is also not used consistently. Controls should offer the actions they actually perform, word-carrying pictures should be readable as text, and names should be consistent.

Today ISkinAccessible gives assistive technology only three things: a role, a name (AccessibleText) and state. TSkinAccessible takes the role once at construction and offers no actions beyond what QAccessibleWidget provides. An image box that displays words is therefore just a Graphic named by its description. I'll add a virtual AccessibleWords, empty by default, so existing implementers don't have to change. The accessible wrapper will expose a read-only text interface only when that string is non-empty. Its actions come from each control's TControlAction. Press, toggle and jump are all performed as a click, with space as the key binding, and None adds nothing.

I also want a shared AccessibleNameOf helper. It prefers the widget's accessibleName over the control's own text and trims the surrounding spaces that layouts add, so every widget is named the same way. Other changes follow from this. Labels need a settable role that becomes Link when they act as a jump. Image boxes need SetReadableWords, named by the first line. Checkboxes need to become Tab stops through the toggle action. Tests should pin down that no text interface appears when the words are empty, that text() clamps ranges including a negative end, and that each action name maps to the click.